When the SQL server stops answering while a database is being attached, the installer hangs on the "login and attach" step with no way out. A stalled attachment should give up after a bounded wait and be reported as a failed attachment, leaving the remaining databases unattached, so the installation can finish and report the failure.

Today AttachWorkerBody builds a SqlCommand on the integrated connection and runs GrantAndAttachAll with no limit on how long a statement may take. If the server holds an sp_attach_db indefinitely, the worker never sets b or bCompleted, and AttachDB waits for good. The existing catch already treats a thrown exception as "the rest stay unattached", so the fix is to give the command a timeout and let that path report the failure. I set it from CurrentClientSettings().attachCommandTimeoutSeconds rather than a hard-coded constant, so a test can shorten it with a scoped settings override while the product uses minutes.

The record also carries a raw pointer to the host. Once waits can end this way, I want the host's lifetime tied to the record rather than to the caller's stack, so AttachDB takes a std::shared_ptr<ProvisioningHost> and stores it. Callers such as ProvisionDatabases and the test fixtures then have to own their hosts through shared pointers. A test should stall every sp_attach_db, use a two-second timeout, and expect AttachDB to return false after exactly one attachment stalled. The login should exist, only the system databases should be attached, and both grants should have happened. The test releases the stall before the engine stops.